The editor test fixtures build their processors by hand, setting JUCE's global plug-in wrapper type around the constructor, and the editor-shell test repeats the same code. Now that the editor has a real source bar, which shows only when a file player exists, these processors should be made the way the standalone application and a plug-in host make them. That way, editor tests see the real standalone and plug-in layouts.

Today makeEditorProcessor sets the type of the next new plug-in to standalone or VST3, constructs a KestralumAudioProcessor, and resets the type to undefined. That only changes what the processor believes its wrapper is. The editor now always creates its SourceBar and shows it only when it reports a file player. So a standalone test processor probably needs its file player set up exactly as the application does it. Otherwise the bar stays hidden and the standalone tests no longer match the real layout. The editor-shell fixture's own makeProcessor copies this same code.

Rather than patching each copy, I want both fixtures to call one shared factory, test::makeProcessorAs. It takes the wrapper type plus a flag for whether to give the processor a file player, and here that flag is just the standalone flag. I still need to check that the factory restores the wrapper type to undefined, so later tests are not affected. Tests should confirm that the standalone editor shows the source bar and the VST3 one does not.